Several tests repeat the same setup code. Two tests each build the same 8192 x 8192 one-bit picture by hand so that a run lasts long enough to process messages. Three places write out their own "click the middle of a window" helper. These copies should be shared so the tests stay short and consistent.

Today the Drop test IsIgnoredDuringARun fills in BmpFields itself: width and height 8192, bitCount 1, clrUsed 2, a two-colour table and 8192/8*8192 zero bytes. It writes the file, checks the write with ASSERT_TRUE, then calls LoadOrFail. The Hardening session-ending test does the same, but with red for both table colours. I want one inline helper beside WriteQuadrantPicture that takes the path and the two colours. It should return the path on success and an empty string on failure. LoadOrFail then receives the empty path and probably fails the test, so a failed write is still caught, though no longer by its own ASSERT_TRUE. Because every pixel byte is zero, every pixel uses the first colour, and the helper's comment should say so.

The mouse-click code also exists three times. There is an inline ClickWindow in a header, a local ClickWithTheMouse in ConvertJourney, and an open-coded copy in the Space test. I am moving ClickWindow into the shared input helpers, declared next to MouseInput and defined after it, and pointing every caller at that one version. Behaviour should not change, so the existing tests are the check: the long run must still last long enough, and the clicks must still start and stop runs.